The low-level file primitives, such as the descriptor wrapper, currently sit in a catch-all file namespace mixed with higher-level file operations. Code inside the platform layer has to reach outside its own namespace for its own types. The platform primitives should belong to the platform layer, so the layering is clear and the names read naturally.

open_private_folder is in tavrel::platform, but it spells its descriptor as native_files::FileDescriptor. It creates the parent path, makes the folder with mode 0700 (accepting EEXIST), and opens it with O_DIRECTORY and O_NOFOLLOW. The type is a platform primitive, and so are open_file, has_nul and take_injected_fault. I am moving these into platform. The higher-level helpers, such as stat_entry, make_directory, open_for_reading and the data-URL code, go into a namespace named files, and there they qualify the primitives with platform::. I could leave a native_files alias so callers keep compiling, but that keeps two names for one type, so I'm dropping the old namespace outright.

Inside platform the qualifier simply goes away, and the unqualified FileDescriptor resolves locally. The behaviour of open_private_folder must not change. It still returns EINVAL for an empty or relative path and reports errno from mkdir, open and fstat. Other users need updating too: the marker-file helpers and the installation identifier code, including AtomicWriteOptions, ReplaceMode and replace_file_atomically. Any remaining native_files references probably still need a search. Beyond a clean build, the existing tests on private-folder creation and on marker and identifier files should pass unchanged.